The bound methods of InMemoryTokenSemaphore (__init__, try_acquire, release, set_capacity, capacity, held_count) report a source line that points into the table of method specs at the bottom of the file, not at the C++ function that does the work. Anyone following a traceback or introspecting a method's line lands on boilerplate. Each method's qualified name is also typed out by hand, repeating the class name, so it can drift if the class is renamed. Reported lines should lead to the real implementation, and qualified names should stay consistent with the owning class without manual upkeep.

Today every FunctionSpec for the semaphore sets `.line = __LINE__`. That expands to the line of the spec initializer, somewhere in the block of specs near the end of the file. Whatever the binding does with that number, it points at metadata, not at semaphore_init, try_acquire, release and the others. Each spec also carries a hand-written `.qualname` such as "InMemoryTokenSemaphore.try_acquire", which only repeats the class name in front of `.name`.

For the line, I want the number where each body's definition begins. The simplest way that survives edits is a constant captured right before each function: `constexpr int try_acquire_line = __LINE__ + 1;`, with the function signature on the very next line, and the spec reading `.line = try_acquire_line`. I considered hard-coding integers, like the literal line numbers other specs in the project use today. I reject that because those numbers silently go stale whenever anything above them moves, and those literals are being moved to `__LINE__` for the same reason. I also considered std::source_location. It would need something evaluated at the function itself, and that ends up no simpler than a `__LINE__` constant placed next to it.

The `+ 1` is the fragile part. The constant must sit directly above the signature, and any explanatory comment has to go above the constant, not between the two. try_acquire already has a two-line comment about atomicity under the interpreter lock. I keep that comment above the constant so the signature stays exactly one line below it. The constants live at namespace scope beside the functions, and the specs later in the file use them by name, so they are declared before use.

For qualname, I drop the hand-written strings. The other bindings are losing the field in the same pass, which suggests the owning class name plus `.name` is meant to be the single source. I still need to confirm how the binding layer computes the qualified name once the field is gone, or whether the struct still has that member at all. I also need to check that a module-level function such as the noop child runner elsewhere comes out without a class prefix. The semaphore's members table and parameter tables stay as they are. Only the specs' line and qualname change.

A test should check, for each of the six methods, that the reported line matches the line where the corresponding C++ function is defined. I probably want one spot-check that breaks if a blank line or comment lands between a constant and its function. It should also check that `__qualname__` reads "InMemoryTokenSemaphore.<name>" for each method, so losing the explicit strings costs nothing visible to Python callers.